When a module finishes deferred requests on its own thread, that thread currently writes each answer to the client socket itself. A module that completes many answers in a row ends up taking each connection's socket lock while the connection's network thread is already handling the next request there. Answers finished off the network thread should be sent by that connection's network thread instead.

Today a deferred answer is sent by whichever of two events comes second: finishedLater returning on the network thread, or completeRequest, which the module may call from any thread. sendFinished then tries answerFromWorker(rc) on the current thread. Only if that fails does it post onModuleDone to the stream's executor. So when completeRequest comes second, the module's thread writes to the socket directly. With a module that finishes a batch of answers, that thread walks from socket to socket taking each one's lock. Meanwhile each network thread may already be reading or answering the next request on the same connection, so the two contend. The "sends at once where the socket takes it, as a worker does" behaviour is the cause.

I'll have sendFinished take a flag saying whether the caller is already on the connection's loop. finishedLater runs there, so it passes true and sends immediately. completeRequest passes false, and the same send closure is posted to stream_'s executor. The closure keeps the current fallback: try answerFromWorker, and call onModuleDone if that fails. I won't check the thread at runtime, because the caller already knows which side it is. The closure owns the moved shared_ptr, so the connection stays alive until the post runs. The state is reset before the closure runs, as it is now. A test should complete a deferred request from a foreign thread and check that the answer is written on the connection's executor and still arrives correctly. It should also check both orderings of the two events.